For very long durations the estimate output currently appends the seconds in parentheses after the clock text. Once the clock shows only whole hours, that seconds figure is awkward and would need an exponent. From that point on the duration should appear as clock text alone, so the output stays readable.

DurationText always returns ClockText(seconds) followed by the seconds in parentheses, formatted by FormatFixed with one decimal place. The clock header now says that from 10^15 s on, ClockText shows whole hours only, written in plain digits. From 10^18 hours on, and for infinite values, it prints a "mehr als …" text instead. At those sizes the parenthesised seconds add nothing, and a fixed-point number of that length (or one for infinity) is unhelpful. So I skip the seconds at or beyond the same threshold. I use the shared kLongestInSeconds constant instead of repeating 1e15, so the two places cannot drift apart.

I write the condition as !(std::fabs(seconds) < kLongestInSeconds). That way NaN also falls into the clock-only branch, along with infinities and negatives of large magnitude. This needs <cmath>. Tests should pin down a few cases. A value just below 10^15 keeps the parentheses. Exactly 10^15 drops them. Infinity gives only the "mehr als" text. NaN should probably be checked as well.